The import test where a preset is saved after the check converts its JSON document to text before piping it to the command-line tool. Standard input in these tests should be the exact bytes a user would pipe in, with no re-encoding step.

Right now the test builds the document as a QByteArray with Documento, then wraps it in QString::fromUtf8 before handing it to EnB as standard input. That means the tool never gets the bytes the test wrote; it gets whatever the helper does to turn that string back into bytes. For a plain ASCII document the result is the same, but import reads raw stdin, so the test should feed raw stdin too. I am probably changing the helper so its stdin argument takes bytes. Then this call can pass doc as it is. Keeping a QString overload next to it would work, but it would leave two ways to feed input and hide encoding problems.

Any other EnB call that passes text will need a look and probably an update, since the types no longer match. The assertions here stay the same: estado is 1, and the errors still contain the "someone else saved or changed this preset" message for entry 2. The statement sink that commits the competing transaction at BEGIN is also unchanged, so the race the test relies on still happens.